Layouts that name "MS Sans Serif" keep that family, and it is probably missing on the target systems, so those controls fall back to whatever Qt picks. That font should map to Liberation Sans as well. Unknown names like "Courier New" should still pass through unchanged.

Today `familyFor` lives in this file next to `qColorOf` and `applyFontStyle`. It trims the layout name, matches "Arial" or "Times New Roman" case-insensitively as a prefix, and accepts an empty rest or the CYR, CE or Baltic suffix. It returns Liberation Sans or Liberation Serif in those cases and the trimmed name otherwise. "MS Sans Serif" is not in that list, so it passes through. Rather than grow another hard-coded branch inside the colour and font conversion code, I want the family mapping in its own place. The header will include a new font_families header, and this definition and its declaration leave this file. The conversion code then only turns colour values into QColor and specs into QFont.

`fontOf` and any other callers in this file probably still call `familyFor`. They need to resolve it through the new header, with the same namespace and signature, so that the test's unqualified call still compiles. I still need to check whether the suffix handling stays the same. The test should keep the Arial and Times cases, map "MS Sans Serif" to Liberation Sans, and pin "Courier New" as passing through unchanged.